Several source lines in the retire tests and related code run past the project's line-length limit, and some includes are out of alphabetical order. A formatter check would flag them, and long lines are hard to read in side-by-side review. The files should be brought into the project's standard formatting. Nothing should change in behaviour, test cases or expected values.

The RetireDesktop fixture has a one-line `file(const char* ext)` helper that runs past the line width. The brace list of paths in `files()` is also wrapped awkwardly, breaking after `league / "name1.rdm"`. In the table of damage cases, the "no last names" entry puts its lambda and the expected "name2.rdm" on one long line. The same kind of overrun shows up in the other retire files: long `EXPECT_EQ` calls, `FileError` throws, `readAtLeast` calls, one-line helpers like `numbered` and `text`, and an include of report_window.h that sits before new_season.h. This reads like code written before the formatter was applied, or under a wider limit.

The fix is to reflow everything to the formatter's output rather than hand-wrap it, so later formatter runs leave these files alone. That means one-line function bodies split across lines, argument lists broken at the opening parenthesis, and includes sorted. I keep every literal, lambda body and expected message exactly as it is. I also keep the comments on the TeamValue rows, though their column alignment shifts. No new test is needed; the existing tests should pass unchanged, and a formatter check on these files should come back clean.